Several places look up user32's per-DPI functions by hand, each repeating the same GetModuleHandle/GetProcAddress boilerplate. The window code keeps its own private copy of the system-metrics-for-DPI fallback. Gather this lookup in one spot beside the other DPI helpers, so callers share it and older Windows still starts.

Right now the window file has its own static SystemMetricForDpi. It grabs user32, resolves GetSystemMetricsForDpi through GetProcAddress and falls back to plain GetSystemMetrics. The DPI helper file does the same dance twice more, in LookUpGetDpiForWindow and in OuterRectForClient for AdjustWindowRectExForDpi. Each copy declares its own function-pointer type and double reinterpret_cast. I could just make the window file's function public, but then three hand-written lookups would remain. Instead, I will add one templated lookup in the DPI file's anonymous namespace, keyed by the function-pointer type and export name. WindowDpi, OuterRectForClient and a moved SystemMetricForDpi will all use it.

SystemMetricForDpi then gets declared in the DPI header. The window file drops its copy, and LoadProgramIcon calls the shared one, probably through that header's include, which I still need to check. The behaviour must stay identical. When a symbol is missing or user32 isn't loaded, callers get nullptr and fall back: GetSystemMetrics, AdjustWindowRectEx, or ScreenDpi. WindowDpi still falls back when hwnd is null or the call returns zero. A test should pin down that icon sizes and window rects are unchanged at 96 DPI and at higher DPIs.